The sonvara-batch help text lists the file formats by hand, and it does so in two places. The convert line names .wav .aif .aiff .au .gsm .vox .raw .mp3. The --format line names .wav .mp3 .gsm .vox .raw .aif .au. The two lists already differ, and nothing ties them to what the tool really loads or saves. Formats read only through a component decoder aren't mentioned at all. I'd like a "sonvara-batch formats" command that prints every format with its extensions and says whether the tool only reads it, reads it through its component decoder, or also writes it. The help text should point to that command instead of repeating lists that go stale.

Right now the usage string in the main tool spells out the extensions twice. Convert shows eight of them and --format shows seven, in a different order. Behind those lists, file_kind.h decides which extensions are valid. The batch runner matches --format against kBatchOutputFormats. OutputFileProblem and StreamTypeExtension treat any kind other than kUnknown as good enough, and component-decoded files go through the separate ExternalDecoderOf path. With knowledge spread over that many places, the help can't honestly say what is supported. Someone writing a script has to guess whether ".flac" or ".aiff" works as an output.

The cleaner fix is one table of formats: a name, the extensions, whether it writes, and which external decoder it uses. Everything reads from that table, so I'm moving the includes from file_kind.h to format_table.h. A file format decoded by a component becomes FileKind::kDecodedByComponent rather than a side check. The output extensions come from WrittenExtensions() instead of kBatchOutputFormats, and OutputFileProblem uses IsWritableFile. I could simply rewrite the help strings by hand, but that brings the same drift back. A listing generated from the table stays correct without anyone maintaining it.

The new kind reaches every switch and every check. In SaveSourceToFile, kDecodedByComponent goes with kMp3 and kUnknown, where the switch adds no sink. StreamTypeExtension has to reject it, because a pipe can't be handed to the external decoder. InputFileProblem accepts it only when component_decoders is true and otherwise reports the unknown extension, which keeps the earlier logic in a new shape. The --format index is stored as a position in the written list. That position is also the BatchConverter setting, so the order of WrittenExtensions() has to match what kBatchOutputFormats had, or settings saved earlier would point to a different format. I still need to check that order in the table.

The listing itself, ListFileFormats, goes next to ShowBatchScript and ListBatchCommands in the batch runner. It prints each format's name and its extensions, each with a leading dot and separated by spaces, skipping null entries in the fixed extension array. Then it gives the use: "lee y escribe" when the format writes, "lee con su componente decodificador" when it has a decoder, and "lee" otherwise. Dispatch gets a "formats" branch before the unknown-command failure. The header comment and the usage gain an entry for it, and the convert and --format lines now refer the reader to it.

Each of the three files currently has its own copy of Fail plus the literal exit codes 0, 1 and 2, with kExitDone and friends defined only in the main file. The new listing needs the same exit constants, so I'm moving Fail and kExitDone, kExitCancelled and kExitFailed into tools/exit_status.h and replacing the bare numbers in the effect verb and the batch runner. The message prefix "sonvara-batch: " and the code values should stay exactly as they were, since the usage documents 0, 1 and 2.

For tests, I want to cover:
- "formats" exits 0 and prints a line for every format in the table.
- A format that writes is labelled "lee y escribe", and a component-decoded one gets the decoder wording.
- --format accepts every written extension and rejects one that is only read.
- --type with a component-decoded extension is refused for standard streams.
- An input with a component-decoded extension fails when component decoders are off.
- A saved BatchConverter format index still chooses the same extension it chose before.